The track tool can only replay a recording against a tuner at concert pitch A = 440 Hz. Players who tune to another pitch get no honest offline replay: the needle and the precise reading are both measured against 440-based targets. The tunings chooser can now also take the concert pitch from an instrument, but that listening cannot be run over a recording from the command line. The tool should take a concert pitch for tracking, and gain a --medir-diapasao mode that listens to a file and reports the pitch it would set, or none.

Today trackFile does everything inline. It checks the note range, then checks that the file exists and is a regular file. It points the wave-in layer at the file, unpaced and not looping, and a small local struct hands the default input back when the function exits. Then it builds the recorder, FFT, needle meter and precise meter. It runs a QEventLoop until the device reports the end, stops the wave-in handle, and flushes posted reports. The precise meter's target is afinacao.obterFrequencia(0), the note's frequency at the standard pitch. So nothing here can honour another concert pitch.

Two things are needed. One is a concert pitch in TrackOptions that reaches the needle meter, through definirDiapasao, before the tuning and string are set. The other is a second entry point that runs the pitch-listening meter over a file. For the first, the precise meter must not take its target from the tuning any more. It has to ask the needle meter, via medidor.alvo(0), or the two readings would disagree whenever the pitch is not 440. The main window takes its target from alvo() too, so the tool would match what the tuner really does.

The new listening function needs the same file setup and the same play-to-the-end loop. I could copy both, but the end-of-file handling is delicate. The device reports the end after the data report of the last full block, and the handle has to be stopped before the recorder closes, or the short last block's report is dropped. Two copies of that would drift apart. So I lift the file checks and the wave-in settings into a small FileInput object that restores the default input in its destructor. The loop goes into playToEnd(recorder, file), and trackFile and listenForPitch both use them. The restore then still happens when an exception leaves either function, as the local struct did. The existence and regular-file checks run in the constructor and throw TrackFileError before any wave-in state is touched. In trackFile the note-range check still comes first.

listenForPitch builds a recorder and FFT through captura_afinador::configurar, exactly as tracking does, so the capture setup is the same. It attaches a MedidorDiapasao to the recorder with the same rate and step as the precise meter. It starts it from the current pitch, plays the file, stops and closes the recorder, and returns the meter's optional result. For progress output I count frames on each update with recorder.BlockFrames(), so elapsed time is frames over kRate. I pass that with medidor.progresso() to an onBlock callback, which may be empty. An empty result stands for no steady note, or a pitch outside the allowed range. The caller prints that as none. The listening path needs no driver here, since there is no needle to tick.

Elsewhere, the tool's argument parsing has to accept the mode and the option: --diapasao with both, --tipo-sistema only when tracking. A pitch outside 400..480 Hz exits with status 2. The header declaring these functions and TrackOptions needs the new field and declaration. That header's current contents still need a look.

Tests should pin down a few things. Tracking with the default pitch must report the same readings as before. Tracking a tone with a non-standard pitch must measure cents against the shifted target, in both the needle and the precise reading. Listening to a steady tone must give back its pitch, and listening to silence or an unsteady signal must give none. A missing or non-regular file must fail with the file error and leave the default input unchanged. The per-block callback should report rising times and progress.